In exam mode (work mode 4), the main button row's "Vorgaben" and "einfügen" buttons should open the exam dialogs, not do the lesson actions. "Vorgaben" should ask for the exam's course file, and "einfügen" should open the exam dialog. Today the lesson behaviour does not fit exam planning.

In exam mode the Remove and Insert buttons of the main row need their own handling. Today they probably fall through to the generic lesson actions, or to a "Funktion nicht verfügbar!" notice; I still need to check the dispatch in Application. The fix should branch on the current work mode where button commands are issued. Mode 4 maps Remove ("Vorgaben") to the prompt for the exam's course file, "Kursdatei [*.bk]". It maps Insert ("einfügen") to the exam dialog. Putting the branch in the button dispatch keeps the lesson commands themselves free of any exam-mode knowledge.

One edge case matters: the exam dialog needs an exam to exist. On freshly loaded demo data it should report "Keine Eingaben!" and not crash or place anything. The test loads the demo file, switches to mode 4 and presses both buttons. It checks that the course-file prompt and the "Keine Eingaben!" message appear, and that the "not available" message never does.